A malformed TESSEL_SEED is silently ignored: the game falls back to a clock seed, so a run the user thought they were repeating is not. The tools also judge the value by different rules. A bad value, such as text, a sign, spaces or a number beyond 64 bits, should be refused at startup with a clear message. Every program should accept exactly the same seeds.

Today SeedFromEnvironmentOrTime reads TESSEL_SEED with strtoull and checks only that the string is non-empty and that the whole string was consumed. That lets leading whitespace, a '+' or a '-' through, and a '-' wraps to a huge value. Overflow is not caught because errno is never checked. Any value that does fail is dropped and a time-based seed takes its place, with no word to the user. The engine's DefaultSeed and its --seed options use ParseCount instead, so the two readings of the same variable can disagree.

I want one strict parser, ParseSeed, taking a string_view. It rejects an empty string and accepts only decimal digits. It guards overflow with value > (UINT64_MAX - digit) / 10 before multiplying. I write it by hand rather than patching strtoull, because the library call's whitespace, sign and errno handling are exactly what let bad values slip. Leading zeros stay acceptable. A companion function, CheckSeedSetting, builds the error message naming the range 0 to UINT64_MAX and quoting the offending text. The engine's main, the runner's main and the SDL settings check should each call it early and exit with a usage error. The engine's seed paths should switch to ParseSeed, with callers handling a null pointer themselves. The header needs both declarations. An empty but set variable is now refused by the check. Tests should pin down that UINT64_MAX parses, that one more is refused, and that "-1", " 5", "+5", "" and "12abc" all fail.